The bots work out how far a hand is from ready by searching the whole hand again after every draw, discard and trial move. The coming fourth bot level plays out many sampled continuations, and a full search for each one is too slow. I want the distance kept up to date as tiles come and go one at a time. It should also be cheap to ask what the distance would be with one tile more, one tile less, or one extra wild. Every answer must match what a search of the whole hand returns.

Today the distance comes from the block search over the full kind counts. It walks every kind, tries sets, pairs and partial blocks, and prunes on the tiles still left. That is fine for one discard choice. A sampling player asks it thousands of times per move, though, and almost always about a hand that differs from the last one by a single tile. Since blocks never cross a suit, I can keep each suit's and the honours' shapes on their own. Adding or removing a tile then only touches one of them, and a what-if query only needs that one recombined. This is why I am moving the distance code out of the brain into its own header, which the brain and the coming sampler can both include.

The risk is that the kept state drifts from the truth after a long run of changes, or that a what-if query leaves it altered. The test should work like a hand being played. I deal from a shuffled full set, then for twelve steps add a tile and check Distance against DistanceOf on the counts. For every kind held, WithoutOne must match the counts with one copy of that kind fewer.

Then I remove a random kind, skipping it when none is held. After that, WithOne of the drawn kind and WithOneWild must each match the whole-hand answer. Rounds cycle through 0 to 3 melds, 0 to 2 wilds and hand sizes of 13 minus three per meld, which covers the edge sizes. I keep the existing test that compares against the reference block search, so DistanceOf itself stays anchored.